The rule for what happens to whatever already sits at a save slot's name (an older save, a link, a FIFO) is checked twice: once by a save-file unit test and again by the played-game slot test. The unit test's copy also sets the process umask to 027 and only restores it at the end, so a failing assertion inside its loop returns early and leaves the altered umask in place for every later test. I want this rule checked in one place, the played-game test, including the permissions a replaced slot file gets, with the umask always restored.

The save-file unit test walks three cases: an older save, a link to a private file, and a FIFO. It calls WriteSaveFile under a umask of 027 and checks that the slot ends up a regular file with mode 0640 and the new bytes. It checks that a .bak exists only for the older save, with the same inode as before. At the end it checks that the secret is untouched and that no temporaries remain. The played-game test, SlotFilesPlayed.WhatStandsAtTheSlotIsNeverReadFollowedOrWaitedOn, already covers the same three kinds of thing at STORY1.SAV through a real save, and goes further: a 1 GiB sparse file, no waiting on a FIFO, and loading an oversized slot. The one thing only the unit test checks is the permission bits. The unit test also calls ::umask(027) before the loop and restores it after, but ASSERT_TRUE and ASSERT_EQ inside the loop return from the test body, so on failure the umask stays changed for the rest of the run.

I mean to delete the unit test and move its one extra check into the played-game test. There, a scope guard holds the old umask and puts it back in its destructor, so the value is restored however the test body exits. For every case where a save happens, the test asserts that the slot's mode masked with 0777 is 0640. I'll update that test's comment to say that a replaced link or FIFO becomes a file with the permissions the umask gives. I still need to confirm that the played-game test covers what the unit test pinned beyond the mode. That means the backup being the same inode rather than a copy, the secret's contents staying intact, and no temporaries being left behind. If any of these is missing, it should be brought over too.

The smaller unit test, OnlyRegularFilesWithinTheLimitAreRead, stays. In an unrelated spot in another file, the declaration of first and last in TimeLabel is split into two statements, because it read like template brackets. Its behaviour does not change.